Running a batch of many small files through the worker pool is slower than it should be. Each new task must wait for a sleeping worker thread to be woken, and that wake-up can take longer than the task itself. Tasks that arrive back to back should start almost at once, without wasting processor time while the pool is idle.

Right now `submit` pushes the task under `mutex_` and always calls `wake_.notify_one()`. Each worker in `workerLoop` goes straight to `wake_.wait` once it has run its task. With many small files, the next task follows within microseconds, yet it still pays a full condition-variable wake. I want one worker to spin briefly, using `spinUntil` from the spin-wait header, before it sleeps. One poller is enough. I'll claim the slot with a compare-exchange on a `polling_` counter so other workers sleep as they do now. The poller can't take the lock on every check, so I'll keep `queued_`, an atomic copy of `queue_.size()`, updated on push and on pop. I update it on pop too so a stale count can't end a later spin early.

`submit` can skip the notify when the new queue size is no larger than the number of pollers, because the poller will take that one task. The tricky case is a poller that stops spinning just as a task arrives. It clears `polling_` and then checks the queue under the lock through the wait predicate. The push also happens under that lock, so the task isn't lost. Shutdown needs a look: `spinUntil` doesn't watch `stopping_`, so it probably has to be bounded for the destructor to finish. Tests should cover a burst of tasks all running, a single task picked up by a poller, and clean shutdown while a worker is polling.